A form's icon has no check in the GTK window tests today: nothing reads back what the window actually publishes to the window manager. The tests need to read a top-level window's _NET_WM_ICON data so they can confirm that a form's icon reaches X with the exact width, height and ARGB pixels that were set.

The X test helper can already read a window's type through `WindowType`, send close requests and focus windows, but it cannot read the icon property. I want a reader that calls XGetWindowProperty on _NET_WM_ICON as XA_CARDINAL and returns the flat list of width, height and pixels as a vector of unsigned long. An empty result when the property is missing is simple to compare against. One catch is that Xlib returns format-32 data as longs, which are sign-extended on 64-bit systems. A pixel with its alpha high bit set, such as 0x80FFFFFF or 0xFF102030, would therefore read back wrong, so I mask each item to 32 bits. I also ask for a generous length (1 << 20) so that large icons are not cut short, and I free the data whenever it is non-null.

The header needs the declaration. The tool-form test should then check that setting a 2×1 icon reads back exactly as 2, 1, 0xFF102030, 0x80FFFFFF, which pins both the layout and the masking. It should also check that an icon whose pixel count does not match its size throws std::invalid_argument.